Three things in the data view behave badly. When the settings store is away at the moment some work finishes, such as the initial list import, clearing the shown data set or showing the instrument lists, the busy state is never ended, and the view can stay stuck waiting. Picking a new period closes the instrument lists even when the user has them open on purpose. And whoever forwards keys to the view (Escape, Return, the Alt period keys) cannot tell whether the view used a key, so it cannot decide what to do with the rest. All three should work sensibly.

Three paths end the wait only when the store is there: `setDisplaySelectInstrument(true)`, `setDataSet` with no data set, and `handle_initialMetaImportFinished`. Each guards `setBusy(false)` with `settingsAvailable`. If the store is away, nothing records that the wait should end, and the view stays busy. That happens when the store goes away on its own and also while it is busy with its own writes. I want one helper, `endBusyWhenSettingsAvailable`, that ends the wait now or sets `waitingForSettings` so the wait ends once the store returns. All three paths should go through it, and `handle_initialMetaImportFinished` keeps its `busy` check. I still need to confirm that the handler for the store's return reads `waitingForSettings` and calls `setBusy(false)`. If it does not, that handler has to change as well.

The lists vanishing has two causes. `setDisplaySelectHeaders(false)` always hides `frame_Left`, although that frame also holds the instrument lists and not only the header dates. I should hide it only when `stackedWidget_LeftFrame` is showing `page_Meta`, which is the header page. Also, `showFilteredData` calls `setDisplaySelectInstrument(false)` every time rows exist, so a new period or a new channel choice shuts the lists too. A one-shot `listsGiveWay` fixes that. `setDataSet` sets it when a different data set arrives, and `showFilteredData` acts on it and then clears it. The lists then give way only to a data set chosen from them. I prefer this to passing a flag through every caller of `showFilteredData`.

For keys, `keyPressEvent` now passes a key it was not handed by `keyPress` (`forwardedKey` false) straight on to `QFrame`. The key goes up, comes back through the container, and is acted on then, so nothing runs twice. The weakness is that the logic lives inside the event handler and reports nothing back. I want it in a public `actOnKey(QKeyEvent*)` that returns whether the key was one of Escape, Return or the Alt period keys and was actually acted on. The container can then call it and keep the key for itself or let it propagate. `keyPressEvent` still acts only on forwarded keys and always calls `QFrame::keyPressEvent` afterwards. `handleAltKey` returns true for comma, period and slash, and false for anything else.

The cases in `actOnKey` need care. Escape with the channel panel open hides the panel and returns true. Escape with the left frame hidden, no current data or no data set shown returns false. Otherwise it checks `filteredRows` under `dataMutex` and hides the lists only when rows exist, so an empty set never leaves the user with nothing. It returns whether it hid them. Return counts only when the channel panel is shown, and Alt keys only when the modifier is held.

The header has to declare `actOnKey` as public, change `handleAltKey` to return `bool`, and add the helper and `listsGiveWay`. The container is probably the caller of `actOnKey`, so its key handling needs a look.

Tests should pin down these behaviours. With settings unavailable, finishing the initial import leaves the view busy, and the store's return clears it. A period change while the lists are shown keeps them open, while choosing another data set closes them. Escape with the panel open returns true. Escape on an empty data set returns false and the lists stay. Alt with an unrelated key returns false.